The desktop benchmark has its own code for reaching the local dashboard. It reads the address the run prints in its log, finds the token file beside the configuration, and builds its own HTTP client wrapper to send GETs with that token. It also has a helper that puts a do-nothing xdg-open on PATH. Other benchmarks or tests that need to talk to the dashboard would have to copy all of this. The wanted outcome is one shared place for reaching the dashboard, with the benchmark using it and behaving as it does now.

Today `run` starts the computer and waits for it to converge. It then polls for up to 10s. In each pass it searches `pc.Log()` with a regex for "Kelbrin: http://(127.0.0.1:port)/" and scans `dir` for a file whose name starts with "desktop-token-". It reads that file and trims the trailing newlines, and it accepts the result only once the address is non-empty and the token is 64 characters long. It then makes an `http::Client` with a 30s request timeout and wraps it in a local `Page` class. `Page::Get` sets `X-Kelbrin-Token`, times the request, and copies the body into a `Reply` that holds status, body and milliseconds. A status of 0 means the request failed or the body could not be read. The same file also defines `fakeOpener` and a small `ms` helper. All of this is generic dashboard access that happens to live inside the benchmark.

I want to move the discovery, the client and `Page` into a separate dashboard header that `run` can call as `openDashboard(pc, dir)`. It returns a `Result` wrapping a `Page`, so the benchmark only checks for an error and keeps a `const Page&` and `page.address()`. `fakeOpener` and `ms` go with it, and `<regex>` is no longer needed here. The benchmark's later code keeps calling `page.Get` and using `address` and `pid` as before, so the call sites below stay as they are.

I could pull out only the regex and token scan and keep `Page` local. But the client, the token header and the timed GET are what every dashboard user needs, so it makes more sense to move them together. Returning a `Result` instead of calling `fail` inside the helper keeps the process exit policy in the benchmark. The error message has to carry what the old one did, the missing address or token plus the log, because that is the only clue when the dashboard never comes up. I need to make sure the new helper includes `pc.Log()` in that message.

There are details to keep when moving the code. The 64-character token check has to stay, along with trimming the trailing '\n'. `Page` holds the client by value and `Get` is const, so it depends on `http::Client::Do` being usable from a const method. A new client test checks that parallel requests reuse their connections, which suggests `Page` may later be used from several threads. That needs a look, but it does not change this file. Whether `fakeOpener` is still called here, or is called inside `openDashboard`, I still need to check against its current call site.

For tests, the benchmark itself is the check. It should still find the address and token and get the same replies. A unit check of the dashboard helper should pin down the error path: with no printed address, or with a short token, `openDashboard` should fail within the wait and name the log in its error, not hang or return a `Page` with an empty address.